Today, exact_alpha and exact_value in the revised simplex build their dot products by subtracting one exact product at a time into a Rational, then negating the result. Each step is a full rational multiply-add, and a reduction can happen at every step, even when the terms share a denominator or divide one another. These dot products run in the ratio test and grow slowly on large, promoted values. We want a way to add up a sum of products exactly that avoids the repeated reduction. It must give the same reduced value as before and stay in machine words when the result fits.

Right now exact_alpha declares a local Rational, walks the column through form_->for_any_column, looks up the matching row entry by lower_bound, calls sub_mul for each hit, and negates the total at the end. exact_value works the same way over the right-hand side, and it skips zero entries of b. Each sub_mul is a full rational multiply-add. When several terms share a denominator, or one denominator divides another, we still do the gcd work at every step. In these dot products the row denominators are probably often related, so most of that work is wasted.

I plan to add a small accumulator, linear::ProductSum. It keeps one running denominator, and its add(a, b) folds a product into a shared numerator. Reduction happens once, in value(). The simplex keeps one instance as a member, sum_, next to the other ratio-test scratch. That way its storage is reused across calls, and each call only does clear(), then add() per term, then value(). The negation trick goes away because the accumulator adds directly. I also plan to drop the zero check on b in exact_value and let add handle zero terms cheaply. I prefer this over tuning sub_mul, since sub_mul has to produce a reduced result every time. The alternative is to collect the denominators up front and take their lcm, but that costs an extra pass.

The test has to cover the cases where keeping the shared denominator could go wrong. Those are terms whose denominator equals the base, is a multiple of it, is a small unrelated integer, or is a large unrelated value. It also needs zero numerators, the empty sum, and a final term that cancels the rest to zero or to a small integer. That last case checks that value() reduces fully and drops back into words. I'll compare every case against mpq_class sums through expect_matches, over many random rounds that reuse one cleared accumulator, so any leftover state from clear() would show up.